A BMP header with very large width, height or bit count can make the expected pixel-data size overflow while it is being computed. The result is then meaningless and could even match the file's real data length, so the plug-in might accept a malformed bitmap. Headers whose size cannot be represented should be refused as the wrong format, like any other size mismatch.

RowPaddedSize works out (bitCount * width + 31) / 32 * height * 4 in 64-bit arithmetic, and its comment claims no header can overflow that. The claim does not hold. With a large bit count and width the row length in words is already big, and multiplying it by a height that can approach the 32-bit range (it comes from llabs of biHeight) goes past 64 bits. Signed overflow is undefined, and in practice the wrapped value is arbitrary. For uncompressed bitmaps AnalyseBmp compares that value with bfSize minus bfOffBits, so a crafted header could pass the check by chance.

I will use __builtin_mul_overflow for the two real multiplications, bit count by width and words-per-row by height times four, and return -1 when either overflows. For uncompressed bitmaps the caller then rejects any negative imageSize before comparing, which also covers negative results from a negative width. I prefer this to bounding each header field separately, because those limits would be arbitrary and could reject odd but valid files. imageSize is computed before the compressed branch, so I still need to check whether anything later reads it and needs the same guard. A test should build an uncompressed header whose product overflows and expect kWrongFormat, and it should confirm that ordinary bitmaps still pass.